Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations run past the column limit, and others are wrapped where they would fit on one line. Include order is also off in places. The UtilityButtons paint code is one example: the three button(...) calls for the edit lock, colour bars and 1 kHz tone are wrapped inconsistently. The sources should match the formatter's output exactly, so that a format check passes and later edits do not produce unrelated whitespace churn. Behaviour must stay the same.

In UtilityButtons::paintEvent, the button lambda is called three times: for Button::editLock, Button::colorBars and Button::tone. Each call passes a fill colour chosen by a ternary on show state, and the colorBars and tone calls also pick their outline colour that way. The lock call keeps its arguments aligned after the opening parenthesis. The bars and tone calls put the whole call on a new line after "=". Both layouts come close to or reach the column limit, and none of them is what the formatter emits. The formatter wants the opening "button(" on the declaration line, with the arguments indented on continuation lines.

This is purely mechanical. I'm not renaming anything, extracting locals or reordering arguments. Extracting the ternaries into named colours would shorten the lines, but it is a code change dressed up as formatting and would make the pass harder to review. The same pass touches other files. The drawSymbol call in RecentProjectsButton now puts its QRectF argument on the opening line, with the symbol and colour on one continuation line. Long std::min, snprintf, fillDot and strokeRounded calls and some signatures get rewrapped. In OutputMonitorPanel, <algorithm> moves after <QWheelEvent> so the includes come out in the order the formatter's sort produces.

No logic changes. The colours, the Button values and the drawLine calls are all identical, so the painted output must not change. The existing screenshot fixtures that render panels in English and Japanese are the right check: their images should come out the same. Beyond that, the formatter in check mode should report no diffs across these files.